Several row-by-row image operations, namely Skew, CircleTransform and the ordered Dither methods, still run on a single thread even though each row is computed independently. The parallel row splitter cannot reproduce how those loops report progress. Their rows cover only a region, but progress is measured against the whole image height, and loops differ in whether they set progress before or after checking escape, or skip one or both checks. I want these operations split across threads, with progress and escape behaving exactly as their current one-thread loops do, so callers see no difference.

Right now `RowBands` assumes one loop shape. Its constructor takes only the info, a row count and a pixel count. Before each row, `StartRow` sets progress to `Percent(row, rows)` and then reports whether escape is zero. With several bands it raises progress from a shared `started` counter, still over `rows`, and `Run` resets progress to 0 before starting threads. Skew and CircleTransform loop y from `region.bottom` to `region.top` and report `Percent(y, height)`. That fits neither the row index nor the total. Other loops may test escape first, or not set progress at all. So moving them onto bands would silently change what callers observe.

I'll let the caller describe the loop's checks: progress then escape, escape then progress, escape only, or nothing. The caller also passes a progress offset and total, with a total of 0 meaning the row count. Progress before row r becomes `Percent(offset + r, total)`. I'll factor the setting into one helper that writes directly with one band and only raises the value with several. I'm adding parameters rather than having each operation rebuild its own loop around `Run`. That keeps the "only grows, stops every band" logic in one place, and the defaults keep existing callers like Rotate unchanged.

There are some edge cases. The initial progress that `Run` writes for several bands has to follow the same rules. It becomes `Percent(offset, total)`, it is skipped for escape-only and no-checks loops, and for escape-then-progress it is skipped when escape is already set. An empty region gives zero rows and zero pixels. Dither's error-diffusion methods must stay serial, so they pass 0 pixels. Tests can lower the minimum, possibly to 0, so the split condition must also require pixels greater than 0. Otherwise a 0 would still split.

Tests should check a few things. With one band, each ordering's progress and escape sequence should match the old loop exactly, including the offset and total. With several bands, progress should end where one thread ends. A pre-set escape under escape-then-progress should leave progress untouched. A zero pixel count should stay on one band even at a minimum of 0.